When a drag ends without a drop, the OnEndDrag handler gets coordinates in the client space of whatever control was last under the cursor. With no target passed, the caller cannot tell what those coordinates are relative to. An undropped drag should report screen coordinates.

In endDrag I build the point from ended.pos, which is in screen pixels. Whenever ended.target is set, I convert it with target->screenToClient. That conversion happens whether or not the drag actually dropped. So when dropped is false, OnEndDrag receives nullptr as the target together with coordinates relative to some unnamed control's client area, such as a refuser that never accepted. The conversion should depend on dropped, not on whether a target exists. On a drop, OnDragDrop and OnEndDrag both get the target's client pixels. Otherwise OnEndDrag gets raw screen pixels, which mean something without a control attached. The cases where dropped is false are a cancel, an unstarted drag, a missing target and an unaccepted target. All of them now give screen coordinates.

I'll also add a comment stating the convention. In the existing drag test, the final line "end none 9,9" has to change to the screen position of (9,9) mapped through the refuser widget's mapToGlobal. The accepted drop should still log "drop 6,6" and "end target 6,6" in client pixels.